The encoder and the decoder each turn the typed key texts into numbers themselves: they take the raw y-key, x-key and shift strings together with a locale. The reading length has its own parser, and that parser can only ever report an overflow. Each front end, and the sealed-message path, has to hand over text and hope the core reads it the same way everywhere. I want one agreed reading of each field. The decoder should still report the same failures, quote the text exactly as it was typed, and fail only at the point where it would actually use a value.

Right now a `DecodeRequest` is a length plus three strings and a `NumberLocale`. `decode` parses the y-key, x-key and shift as it goes. A non-numeric key gives `TypeMismatch`, a key outside 16 bits gives `Overflow`, and the failure records the text as typed. `DecodeRunRequest` is four strings plus a locale. `runDecoder` calls `readingLengthOf` on the length text, gets an optional back, and on an empty result hard-codes `FailureNumber::Overflow`. The tests build these requests from brace literals such as `{1, "y", "0", "0", {}}` and pass a default locale.

The problem is that the rule for turning text into a key lives inside the algorithms. The encoder accepts whole numbers only, while the decoder rounds. Now sealed messages also need to build both kinds of request, so every caller ends up depending on that hidden parsing. I want the request to carry numbers that have already been read. Each one should hold its value, the reason it has none, and the original text. The front end reads a field once, by a named rule, and the core only does the walking.

One simpler option would be to keep the strings and add a shared helper that both the encoder and the decoder call. I'd rather not. The requests would still carry text, so any new caller such as the sealed path would still need the locale and the parsing knowledge. Keeping the failure reason and the text alongside the value also lets `runDecoder` report whatever failure the reading-length parse produced, instead of assuming overflow.

There are edge cases to keep. The x-key test "not read when the y-key is below" expects `Exhausted` with no failure even though the x-key text is "x". Since parsing now happens up front, the decoder must look at an x-key failure only when it would actually use the key. The same holds for the shift: "shift not numeric" must still fail at character 1 with the pixel position and the character reached. "Key outside 16 bits" must still name the y-key and quote "40000". For reading lengths, "12" gives 12, "" gives 0, "2.5" gives 2 and "40000" gives no value. "99999" must still be reported as failure 6, quoting the text, before anything is cleared.

In this test file, I'll add a small `read` helper that builds a `DecodeRequest` with the C locale, and make `request` delegate to it. The brace-literal cases become calls to `read`. The worked example gives the encoder whole-key numbers, because that is the encoder's rule. The run fixture is built through `readingRequest`. Tests that change individual fields assign parsed numbers rather than strings. The reading-length test checks `.value` on `readingLengthNumber`. Elsewhere, `runDecoder` stops passing a locale into `decode`, the request header gains the parsed types, and the encoder's request probably changes the same way. Other callers, including the front ends, still need a look.

The tests should pin down that every outcome and failure number is unchanged under the new inputs. They should also check that failures still quote the typed text and that the lazy x-key and shift behaviour survives. The parsing rules themselves get their own table elsewhere: whole versus rounded keys, half-way rounding, overflow at the edges, and empty or non-numeric text.